An OpenWaiting call can hang when the server works a long time before its first row, for example when it sorts or is simply slow. Giving up in the waiting handler, committing the transaction or closing the connection does not end the wait until the server answers. Destroying the query, or its owner, from the handler is also not handled. All of these should end the wait at once, leave the connection usable and, after a destroy, return without touching the query.

Today OpenWaiting stores a pointer to `waiting` in FWaiting and calls Open(). InternalOpen prepares the statement and sees FWaiting, so FetchWaiting runs on a worker thread. Stopping the fetch only sets an atomic Stop flag, which the worker checks between engine calls. While the worker is blocked in ExecQuery or the first fetch, nothing reaches the server, so StopFetching has to wait for the server to return. Routing through Open() also means that if `waiting` deletes the query, the code unwinds back through Open on a dead object.

I mean to split the prepare and column setup into DescribeColumns. OpenWaiting will then do the notify, describe and fetch steps itself. It holds a QPointer to itself so that when the query is gone it returns without touching it, and FetchWaiting reports that by returning false. When the fetch succeeds, an FFetched flag lets OpenNotified go through InternalOpen without fetching again. Stop becomes a plain bool under the fetch lock, joined by an InCall flag, so that a cancel goes to the server only while the worker is really inside an engine call, never before one or after it. The destructor has to stop the fetch before it closes, and it must not raise. Tests should cover three cases against a procedure that stalls 30 s: giving up with EAbort, commit, and closing the connection. Each should finish quickly with the right error and leave the query inactive, and a second open should work afterwards, which shows the cancel hit nothing after it. Tests should also delete the query, and then its owner, from the handler and check that no error comes out.